Converting to an output file whose name is near the file system's longest allowed name fails, even though that name is perfectly valid. This happens because the hidden temporary file written beside the output gets a longer name of its own. Any output name up to the limit (255 bytes), including names made of multi-byte UTF-8 characters, should convert and leave only the finished file behind.

OutputFile::Create builds the temporary name as "." + name + "." + RandomSuffix() + ".part". That adds 1 + 1 + 8 + 5 = 15 bytes to the output's name. Once the output name passes 240 bytes, the temporary name goes over 255. Creating it then probably fails with a name-too-long error, and the whole conversion aborts. I could change the temp naming scheme, or drop the original name from it entirely. But keeping the name helps anyone who spots a leftover .part file, so I only shorten it. I ask pathconf(_PC_NAME_MAX) for the directory, falling back to NAME_MAX, and cut the name to that limit minus 15. The random suffix and ".part" stay intact, so uniqueness and the hidden-file behaviour are unchanged. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before taking the substring. The header comment on Create should mention the shortening.

The test in MediaLibTest runs raw_to_mp4 on three names. The first is 241 bytes, the first length that overflows. The second is exactly 255 bytes. The third is 255 bytes built from "x" plus 125 two-byte "é" characters, so a naive byte cut would split a character. Each case checks for KM_FFMPEG_OK and 50 video packets. It also checks that only the output name remains in the folder, so no temporary file is left over.